The port panel only knows serial ports by name. When a USB serial adapter is unplugged and plugged back in, the system often gives it a new name, such as ttyUSB0 becoming ttyUSB1. The panel then fails to preselect the port the user last connected to. The user also cannot tell which adapter sits behind which name. The panel should recognise a remembered adapter by its serial number even when its name has changed, and show a short description of the selected adapter. Port listing must stay as cheap and responsive as it is now.

Today the enumeration behind PortScan returns a QStringList of names. PortScan caches that list in lastNames and enumerates again only when the device directory changes, or on every call if there is no such directory. PortLister runs the enumeration on its own thread and emits listed(QStringList) back on its owner's thread. The panel gets nothing but names, so it has no way to match a replugged adapter or to describe it. The serial number, description, vendor and product IDs are dropped before they reach the panel.

I could run a second query from the panel to look up details for the selected name. That would add a second enumeration outside the lister's thread, and it could disagree with the list just shown. Instead, the enumeration itself will return a list of port records, PortList::Ports. PortScan will cache and return those records, and the lister's worker and its listed signal will carry them. Caching, request merging and thread ownership keep working exactly as before; only the payload changes.

The signal now crosses a thread through a queued connection, so the type has to be registered as a metatype. I'll call qRegisterMetaType<PortList::Ports>() in the PortLister constructor. That also lets QSignalSpy arguments be read back with value<PortList::Ports>(). Without the registration the queued emission would fail at runtime, so the tests need to cover it.

In these tests the fake platform stays a plain list of names, because that keeps the plug-and-pull scenarios readable. I'll use a small helper that turns names into records carrying only a name, PortList::named. Its counterpart PortList::names turns records back into names so the assertions still read as name lists. The scanOf lambda and each PortLister source lambda will wrap their names with PortList::named. The listed handler and the spy check will compare PortList::names of the emitted ports. Everywhere else in the panel, the extra ports named in the environment will also need wrapping into records. The panel's own test fixture will need to play back full adapter records with serial numbers.

The counts should not move. An unchanged directory still enumerates twice: once at the start and once more after the change. Plugging and pulling still reaches four and then six enumerations. The scan still lags one step behind the node appearing or going. Without a device directory, every call still enumerates. The order of ports should be kept through the conversion, since the assertions compare ordered lists such as ttyS0 then COM3. Records without a serial number must travel intact, because no port in these tests has one.

These tests should pin down that the scan's caching behaviour is unchanged with the new type, and that the lister still answers on its owner's thread with the right names. They should also check that requests during an enumeration still merge into one, that the last spied signal holds ttyS0 and ttyUSB0, and that destroying the lister mid-listing is still harmless. The new behaviour is recognising an adapter under a new name, preselecting it, and describing it. That belongs in the panel's tests, where records with serial numbers can be played.